Instrument definition (.ins) files saved by Notepad are often not read. Some carry a UTF-8 byte order mark, and others are saved as UTF-16, with a mark for either byte order. Today such a file can come back as "defines no instrument", although the same text saved as plain UTF-8 or Latin-1 reads fine. These files should be read like any other, with accented names and characters outside the Basic Multilingual Plane intact. When a file still yields no instrument, the error should say how the file was taken, including UTF-16 without a mark, which is not supported, so users can tell what went wrong.

Today `ReadInstrumentDefinitions` checks the size limit and then hands the raw bytes straight to `parse`. Names in Latin-1 or plain UTF-8 already come through. A leading UTF-8 byte order mark does not: its three bytes sit in front of whatever the first line holds, so that line probably no longer matches what `parse` looks for. A UTF-16 file is worse. Every ASCII character is paired with a zero byte, so nothing matches, `instrumentOrder` stays empty, and the user only sees "defines no instrument (no .Instrument Definitions entry)", which gives no hint about why.

I'd rather normalise the text once, in front of `parse`, than teach the line scanner about marks and wide characters. A small `insText` step returns the content without its mark. When the mark is FF FE or FE FF, it decodes the UTF-16 into UTF-8, the form the rest of the reader already handles. Everything after that point stays byte-oriented and unchanged. The size limit still applies to the raw file, which is the right thing to limit.

For the decoding I need a UTF-8 encoder for one code point and a UTF-16 walker that takes the byte order as a flag. A high surrogate followed by a low one combines into a code point above U+FFFF. A high surrogate followed by anything else becomes U+FFFD. The unit after it is not consumed, because the index only jumps past a real pair, so that next unit is decoded on its own turn. A lone low surrogate, or a high surrogate in the last unit, also becomes U+FFFD. An odd final byte is simply dropped, because the loop only runs while a full pair remains.

UTF-16 without a mark is the awkward case. Guessing the byte order risks mangling real 8-bit files, so I won't decode it. I will notice it, though. If more than a quarter of the bytes are zero, the file is almost certainly wide text, and I record that instead of converting. The function fills an `encoding` string whenever the text was not plain 8-bit, and it returns the content as it was when there is no mark.

That string only matters when things go wrong. So when `result.instruments` ends up empty, I append "; read as " and the encoding to the existing error. A file whose mark was honoured but which still defines nothing then says that it was read as UTF-16 little-endian, for instance. This tells the user the decoding worked and the content is at fault. Plain files keep exactly today's message. I need `<string_view>` for `starts_with` and substrings without copying. Callers should need nothing new.

Tests should save one template name, "Café" plus U+1D11E, in three ways: UTF-8 with a mark, UTF-16 little-endian and UTF-16 big-endian. Each should read back as that exact name, which pins down the byte order and the surrogate pair together. A second table should pin the error text for files with no instruments: plain text keeps the bare message, a UTF-8 mark and a UTF-16 mark each name their encoding, and zero-heavy text without a mark is named as UTF-16 without a byte order mark that is not read.